CSV import has no reliable way to read the amount column. Bank exports write amounts in many shapes: grouped thousands with either mark, a decimal comma, currency symbols, a leading plus or minus, or parentheses for negatives. Today a malformed or ambiguous amount cannot be told apart from a real value, so a bad row could import with a wrong figure. Import should accept the common bank formats for every currency, round to the currency's minor unit, and reject anything it cannot read with certainty so that row is skipped instead of guessed.

The money helpers today offer parseMoney, which returns a plain qint64 and is lenient, and readTypedAmount, which serves typed input with its own states. Neither fits CSV import. parseMoney has no way to report failure, so a row that is not really an amount probably comes back as some number. readTypedAmount is built around a user typing into a field with a locale decimal and auto-decimal mode, which is not what a file from another bank needs. I want a separate reader, readImportAmount, that returns std::optional<qint64>, and CsvRecordReader::read will drop any row where it returns nothing.

The core difficulty is deciding which mark is the decimal point. When both a point and a comma appear, the later one is the decimal and the other must be the group separator. When only one kind appears, I treat it as grouping if it repeats, or if exactly three digits follow it, digits come before it, and the text does not start with a zero; otherwise it is the decimal. So "1,234" means 1234, "12,5" means 12.5, and "0.125" is a fraction that rounds to 13 cents. Once the group mark is known, the whole part goes through the existing readGroups check, so "1,23,456", "12,34.56" and "0,125,000" fail rather than being read loosely. I reuse readGroups and parseUnsignedDecimal instead of writing new digit handling, so grouping rules, rounding and the magnitude limit stay the same as the typed path.

Signs and decoration need care. Surrounding parentheses mean negative, and a leading minus inside them flips the sign again, so "(-5)" reads as a positive 500. Symbols such as $, €, £, ¥ and ¢ and any whitespace are dropped wherever they appear, which lets "($1,050.00)", "-£3.10" and "$ 1 000,00" through regardless of which currency the account uses. A trailing minus, letters such as a currency code, a lone point, a lone symbol, and empty text must all come back empty. For JPY the currency's decimals are zero, so "-1500.5" should round to -1501 and "¥1,500" should be 1500.

Beyond the reader and its declaration, CsvRecordReader has to call it in place of anything that cannot report failure. Whatever the import preview uses should probably go through the same reader so preview and import agree; that still needs a look.

The tests should be data-driven with an optional expected column, keeping the grouped, decimal-comma and parenthesised cases next to the ones that must be refused. I want rows right at the bound, 10,000,000,000,000.00 in USD, and just past it, plus the JPY equivalent, so the limit is fixed on both sides. I also need to confirm QTest can hold and compare std::optional<qint64> as a column type and print it when a comparison fails.